Choosing the folder that already holds the library as the relocation target is currently refused as an overlapping target. That choice names the same library root, so it should be treated as "nothing to do" and leave files and the album untouched.

RelocateLibrary returns Unchanged only when the chosen path matches the current root as text. Otherwise it maps the choice through RelocationTarget and checks for overlap. RelocationTarget probably puts the library folder under the chosen folder. So picking the parent (home_) yields a root equal to the current one, and the overlap check rejects it as Refused. The right answer is Unchanged. I'll compare the computed newRoot with oldRoot using SameFile right after RelocationTarget, before the overlap and adopt logic. A plain string comparison would miss spellings like "home/." and different separators, and SameFile asks the file system.

In the tests, ChoosingTheCurrentFolderDoesNothing should also pass home_ and expect Unchanged with an identical snapshot. In OverlappingTargetsAreRefused, home_ and home/. no longer belong. I'll replace them with targets that really overlap: a day folder such as root_/20070315, and a folder below what is probably the root spelled from the temp dir, home/Image Library/x. Both must stay Refused with the root's snapshot unchanged.